The C++ sources do not follow one layout. Access labels sit flush left in some classes. Trailing comments are sometimes one space from the code and sometimes two, and some are aligned while others are not. Closing namespace comments vary, and in other files function braces sit on their own line. Over-long lines and string literals are wrapped by hand or not at all. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews show only real changes and no one has to hand-align comments again. Behaviour and wording must stay exactly as they are.

In this header the SparsePath class has its public and private labels at column zero. Its member block is aligned by hand: the trailing comments of the booleans, the integers and the vectors all sit at one column. The closing namespace comment has a single space before the slashes. Other files show the same drift: opening braces of functions and tests on their own line, single-space trailing comments, and long FmtWrite format strings split by hand. Nothing is wrong at runtime. The cost is noise, because every hand edit re-aligns neighbours differently and reviews fill up with whitespace.

I want a formatter to own the layout instead of writing up a convention and hoping people follow it. That means a one-space indent for access labels, two spaces before trailing comments, consecutive trailing comments aligned per block, attached braces, short functions collapsed onto one line, and long arguments broken at the call. The pass has to run over every file at once. Doing it piecemeal would leave the tree mixed again, and running it file by file would scatter the churn.

One line needs care. The member batch_ carries a comment so long that the formatter breaks the initializer onto its own line. That comment also appears to hold text about every listed cell holding a value other than zero, which reads as if it belongs with all_lit_. I am leaving the wording untouched, because this pass must change whitespace only. That comment needs its own look afterwards. The other aligned comments in the class move to two columns, one for the booleans above batch_ and one for the members below it, and the member order and initial values stay the same.

For testing, the real check is that nothing but whitespace and line breaks changes. The existing tests, such as the Netset cases, should build and pass unchanged. Output from the format strings must stay byte-identical, because splitting a literal into adjacent literals leaves it unchanged. Apart from the braces of the tests and helpers being attached, the only other edit inside the test files is the realigned initializer table in WindowStep, and its values are the same. I will also run the formatter a second time to confirm it changes nothing.